The code-page and typing tests have grown into long runs of near-identical assertions, one character at a time. A few are circular: they compare a typed letter's output with a conversion of that same output. When a mapping goes wrong, the failures are scattered over many lines and the overall picture is hard to read. I want these tests to state the same expectations compactly: the Turkish letters and the euro sign in one readable string, and the typing rules as one sequence of keys with one expected result. Coverage must stay the same, and a failure should show the whole picture at once.

Right now `TurkishLettersSitWhereTheCodePagePutsThem` checks seven bytes one by one through `cp1254_unicode` (0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE, 0x80). It then checks Ç, Ö and Ü separately through `cp1254_utf8`. `TypingFollowsTheTurkishTable` defines a small `harf` lambda and runs eight single expectations plus four loops. One of those loops compares `harf(k)` with `cp1254_utf8` of `yazilan_harf(k).harf`, which is exactly what `harf` computes, so it proves nothing. The uppercase loop derives its expected value from `unicode_cp1254(k)` rather than spelling it out. When something breaks, the report is a scatter of per-character failures and the reader has to rebuild what the table should look like.

For the code-page test I'll put all ten bytes into one narrow string and compare its `cp1254_utf8` conversion with "ĞİŞğış€ÇÖÜ". A wrong byte then shows as a visibly different character at a known position. This drops the direct calls to `cp1254_unicode` here. I expect `cp1254_utf8` goes through the same table, and `EveryByteRoundTripsExceptTheUndefinedOnes` still exercises every byte, but that link needs a look. One detail: the hex escapes are greedy, so each byte must be followed by another backslash or the end of the literal. That holds for this sequence.

For typing I'll walk a `std::u32string` of keys and build one output string. A `Harf` result adds its letter converted to UTF-8, `Bos` adds '-', and `Yazilamaz` adds '?'. A short comment will explain the two symbols. The expected string is then written out literally: "İIQAŞĞÜÖÇÉŸ" for the lowercase keys, then the uppercase keys unchanged, then nine dashes and four question marks. Writing the uppercase results out removes the dependency on `unicode_cp1254` and makes the dotted and dotless I rules visible side by side. I prefer this to a table of pairs, the pattern used for the dictionary tests, because a single string lines up key and outcome by position, and one mismatch message shows every character.

The edge cases stay in the key string: digit, space, backspace, carriage return, escape, period, euro, ß and ª must all come out blank. Cyrillic ж, micro sign µ, ƒ and a CJK ideograph must come out unwritable. The old comment notes that micro's capital is Greek, so it has no form in this code page. The control characters go in as escapes inside the UTF-32 literal. "\x1b" followed by '.' ends correctly because '.' is not a hex digit. The file has to stay UTF-8 so the Turkish literals decode as intended, which it already assumes.

The test should pin down the exact letter for each key, including é→É and ÿ→Ÿ, and the exact category for every key that yields no letter. The count of dashes and question marks must match the keys one for one, or the comparison fails at the first shifted position. I'll count them carefully: nine blank-producing keys and four unwritable ones. Nothing outside the test file needs to change for this.